Adding files to the conversion view model no longer takes effect by the time the call returns. Tests that add files and then immediately start a conversion or inspect the queue now race the add. They should wait until the files are actually queued before going on, so they stay deterministic.

In the WindowManager test FinishesOnlyAfterTheLastRunEnds, I open a main window, call addFiles on its viewModel with a.jpg and b.jpg, then call startConversion right away and wait for backend->started to become non-zero. That only works if addFiles has filled the queue synchronously. The comment in the state tests says the format is taken "when the add was applied", which probably means the add now lands later. Then startConversion can run against an empty queue, the backend never starts, and waitUntil times out with an unclear failure.

I could poll items().size() in each test, but many suites need the same thing. Some adds are all duplicates or skipped paths, so the item count is not a reliable signal. A shared support helper that adds and waits, and returns a bool, is cleaner. ASSERT_TRUE then stops the test at the add, not later. The test should still check that conversion starts only after both files are queued, and that finished fires only after the last run ends.